The "Clear" item at the bottom of the recent-files menu keeps the language it was first created in. If the user switches language, it still shows the old caption while the rest of the interface changes. It should follow the current language, both when the list changes and when the window's language changes.

Today the reopen-list manager writes the caption of its clear action once and never again. The existing test even asserts this: after switching to langRussian and adding "B", the last menu action still reads "Clear". The caption is probably set only when the clear action is first created. Later rebuilds reuse that text instead of looking it up again with the current language.

I want the caption taken from string 42 in the current language whenever the menu is rebuilt. A menu that is not rebuilt also has to follow a language change, so the manager needs a Translate() entry point. I would rather do that than rebuild the whole list on every language switch. The window's language-change handler has to call it, and I still need to check where that handler lives. The test should pin three things. After switching to Russian and adding an item, the caption equals TrIn(42, langRussian). After switching back to English and calling manager.Translate(), it reads "Clear". Triggering the items still fires the callbacks.